Each table window keeps its own copy of the widgets its described form builds, and only some expose them, as protected members. The form should belong to the shared data window and be reachable there the same way for every window and its tests.

Today this window holds a private FormWidgets m_form, fills it with the value buildForm hands back, and exposes it through a protected form() accessor that only it and its subclasses can use. The name list window probably keeps its own copy in the same way, and TPayree1 keeps a local one. The base TDataWindow is taking ownership instead. buildForm now clears and fills the base's m_form and returns a const reference to it, and the base gets a public form() accessor. If this class kept its member and accessor, they would shadow the base's: form() would return a copy that is never filled, because buildFrame no longer assigns the result. So both have to go rather than be kept in sync.

In the source file, buildFrame calls buildForm without storing the result and lays out form().layout in the body. Any subclass that read m_form directly probably needs switching to form(), which still needs a look. A second call to buildForm resets the form, so nothing should hold widgets from an earlier build. A test should check that a transaction window's form() gives the same line edits that fieldWidget finds for their columns, and that its layout is the one placed in the body.